When the output folder cannot be written to, extraction fails with a general "Cannot create a file in the output folder" error that names only the folder. A failure to write a message should instead name that message's own file and keep the system's reason, such as permission denied, so users can see which output went wrong.

At present `OutputFolder::createPending` throws its own `ExtractError` when neither an anonymous file nor an exclusive hidden temporary can be made. That error carries the folder path. Later, in `FileWriter::write`, a failed write throws "Cannot write" with the joined path of the message file. So one cause, being unable to write the message, is reported in two different ways depending on the step that failed. The folder does not know which message is asking, so it cannot name the file. I will make `createPending` noexcept: it reports the `error_code` and returns an empty optional. `FileWriter::write` then raises both failures through one shared `fail` lambda, and each gives the same kind, words and path. Any other caller of `createPending` will need a look, because it now has to check the optional itself.

The test for an unwritable output folder currently expects only an `ExtractError`. It should check for `ErrorKind::Output`, the path of `a.eml` in the output folder, and `errc::permission_denied`, so that both the file naming and the system code are held in place. As before, it still skips when running as root.